When two instances of the game save the same compiled font at the same time, both write to the same "<font>.tmp" file beside the target. One can write into the other's half-written temporary file or rename it away, and the saved font ends up mixed or cut. A save should wait while another instance is saving into that folder, and only then write its own file whole. If it cannot get its turn, it should fail with a clear message rather than corrupt anything. It must also leave no temporary file behind.

Right now SaveFontFile resolves the target path, which goes through the search paths when there is no scheme, and builds temporaryPath as "<finalPath>.tmp". It writes the bytes there and then replaces the target. That already protects a single writer against a full disk or a failure part way through. It does nothing about a second process that picks the same temporary name, and because the name is fixed and shared, two saves of one font collide on that file.

The project already has a per-folder native lock, ZQI_NativeLockFolder and ZQI_NativeUnlockFolder, wrapped as ZQFileSystem::FolderLock. Other user-file savers use it, and the folder-lock tests show the holding thread can take it again, which matters for a font saved into the save folder. I will take that lock for the folder of finalPath with TakeForFile and the shared ZQI_SAVE_FOLDER_WAIT_MILLISECONDS. I hold it from before the temporary file is written until it has been renamed over the target or deleted. A different temporary name per process would avoid the clash too, but then two commits would still race and leftovers would pile up. Locking matches what the other savers already do.

If TakeForFile returns NATIVE_LOCK_BUSY or NATIVE_LOCK_FAILED, the save gives up through ZQI_FontPopup with the reason in `why`, and writes nothing. The other result codes still need a look. I think NATIVE_LOCK_NO_FOLDER probably should fall through so the existing open failure reports it. Any popup raised while the lock is held must not block other instances while it waits on the user. The leaderboard test pins that down for user files, and the font path probably needs the same hold-until-unlocked handling. The header comment on SaveFontFile should say that the lock is held.

The test uses a thread as the other instance, since the lock is per thread as well. That thread takes the folder lock, writes its own kept.mft.tmp, signals, sleeps, checks its temp file is untouched, then renames it as its commit and unlocks. The main thread then calls SaveFontFile with size 11. After the join I check the lock was taken, the other file was untouched, the save succeeded, and the font reads back with size 11, meaning our save came after theirs. I also check that no kept.mft.tmp remains. I add the same no-leftover check to the existing failed-save test.